The register tree refreshes whenever its change event arrives, but it cannot tell events this seat caused from events caused by other users. We need a running count of this connection's own committed changes to the tree's tables, so its own events can be recognised.

In the Firebird engine, TIbxUtils::Execute returns the row count from RunStatement directly. Commit and Rollback end the transaction without recording anything. The triggers on the QDVTBG01 to QDVTBG05 tables post the tree's event only when a transaction commits. So the count has to follow commits, not statements. A statement counts only if it changed rows and its SQL names one of those tables. Inside a transaction it only marks the transaction. Outside one, it counts at once, since it commits itself. The base class keeps this bookkeeping, and the engines only report to it. In Execute I keep the changed count, pass it along, then return it as before.

The ordering needs care. Commit reports only after the commit succeeds and the transaction is cleared. A failed commit throws before that, so the mark survives for the rollback that follows. Rollback clears the mark before it tries to roll back, so a failing rollback can't carry a stale mark into the next transaction. The counter is atomic because the tree is probably read from another thread, but that is worth checking.

Tests should pin down four cases. Changing rows in a tree table and committing raises the count by one. Rolling back leaves it unchanged. A change that affects zero rows, or touches other tables, never counts. An autocommit change counts immediately. The other engines need the same calls.